The command that updates, creates and deletes KMP lot positions and the hook that wires the lot register's callbacks into a session sit outside the lot-register code they drive. Each reaches into it by pulling in the whole namespace, so the entry points and their helpers are split across two places. I want the command body and the wiring to live with the rest of the lot-register code. The public entry points and every registered callback name must keep working exactly as now, and a test should confirm that the register's print preview still shows its heading and lot lines.

Right now the lot_register namespace closes right after ModeArg. RKOD_D, AKTUKMP and ConnectLotRegister follow it in the enclosing specs namespace. AKTUKMP and ConnectLotRegister each open with `using namespace lot_register;` to reach Text, RowArg, DS_KMPX, ENAGKMPX and the other helpers. The result is that the largest piece of lot-register logic, the dialog that warns the user it does not change the KM stock and then runs the edit, is not actually part of lot_register. Only the using-directives hold it together.

I plan to move the namespace's closing brace down so that the command body becomes lot_register::Run and the callback wiring becomes lot_register::Connect. AKTUKMP and ConnectLotRegister stay as one-line forwarders in specs, so callers and the declared interface keep the same names and signatures. I prefer this to just adding more using-directives or qualifying each helper, because it stops the entry points from depending on name lookup through a directive. The shell::Procedure label stays "AKTUKMP", and every string passed to cb.Register stays the same. Registering "AKTUKMP" now calls Run, which is what AKTUKMP forwards to anyway, so the script-visible behaviour does not change.

RKOD_D stays in specs, after the namespace, because it is part of the public surface. But Connect now comes before RKOD_D's definition and refers to it unqualified from inside lot_register. That only compiles if specs::RKOD_D is already declared earlier, probably in the header, and I need to check that. I also need to make sure lot_register has no RKOD_D or other names of its own that would now shadow the specs ones. Under the using-directive, such a collision would have been ambiguous rather than silently preferred. I am also adding an explicit <cstdlib> include so the file does not depend on getting it through another header. I will confirm which call in the file needs it.

Since this is meant as a pure reshuffle, the tests should check that the user-facing paths behave as before. The existing lot-register tests for printing, hand edits and undo already go through the registered callbacks. I will add one that opens the preview from the lots window and checks that some waiting screen shows the column heading, a lot line such as "001 C" dated 25.01.01 with its quantity and price, and the "Zakończ_przeglądanie" prompt. That pins down the output that depends most on the wiring.